The caller-fields tests compare members of the status block (`iReturn`, `iReason`) and the crypt block's cipher handle (`hCipher`) directly inside gtest equality assertions. With the structures as they are laid out now, probably packed to match the fixed caller ABI, those assertions are a problem. They either fail to compile, because the assertion macros take their arguments by reference, or they report values in a form that is hard to read. The tests should build and check the same values as before, and failures should show plain numbers and pointers.

These tests drive `VKRCryptoInit`, `VKRCryptoUpdate`, `VKRCryptoFinal` and the signature calls with bad inputs: a key shorter than the method reads, a key field that is not a key handle, and a state handle that is not live. After most calls they check that `st.iReturn` equals `VKR_RSA`, that `st.iReason` equals the expected reason constant, and in one place that `b.hCipher` stays null. Each check hands the struct member straight to `EXPECT_EQ`.

`EXPECT_EQ` binds both operands to const references before comparing them. If the block structs are packed, binding a reference to a misaligned member is something compilers reject or warn about, and under a strict warning setting that stops the build. If a field is a narrow character-like type, gtest prints it as a character rather than a number. I infer that the structs are packed because they have to match a caller's layout, but the header still needs a look to confirm it. Either way, the fix is the same: give the macro a temporary value instead of the member itself.

For the integer fields I apply unary plus. That yields a promoted prvalue, so nothing binds to the packed storage, and any narrow type prints as an integer. For `hCipher` I use `static_cast<const void*>`, which also produces a temporary. It compares cleanly against `nullptr` whatever the handle's typedef is. Copying into a local variable before each assertion would also work, but it adds clutter in loops that already check several fields. Relaxing the packing or the warning is not an option, because the layout is fixed by the callers.

The other assertions can stay as they are. Comparisons of the function return values like `VKRCryptoInit(&b, &st)` already operate on temporaries. The loop that checks `key[i]` against `0xFF` reads through a caller-owned buffer, not a struct member. Writes such as `b.hCipher = fake_state` are plain assignments with no reference binding. Every place that reads `iReturn`, `iReason` or `hCipher` into an assertion gets the same treatment, including the lone `iReason` check after the copied state is reused and the `sst` checks in the signature loop. Other test files that assert on these fields probably need the same adjustment and are worth searching.

The behaviour the tests pin down does not change. A too-short key is refused with `kErrKeyLength`, the key bytes are left untouched and no cipher handle is set. A non-handle key field gives `kRsaNotAHandle` from init and from both signature calls. A made-up or already-finalised state handle gives `kErrNoState`, and bad signature state gives `kRsaBadState`. The tests should still expect exactly these codes, only now through value copies that compile and print readably.